The navigation-bar title in CommonNavigationBar is still a plain QLabel. Other labels in the app are moving to the platform's shared label widget. This one should move too, so that every label behaves and renders the same way on each platform.

Right now CommonNavigationBar builds title_ as a bare QLabel parented to navigationBar_. It then sets the standard title font from platform::NavigationBar, centre alignment and a white, transparent style sheet. The same switch is happening in many places: NavigationBar's titleLabel_, UICopyLabel's base class, the toast text, the hall and family title helpers and others. Any platform-level label behaviour only reaches widgets built through platform::Label, so this title would be left out unless it switches too.

The change is small: include platform/Label.h and construct platform::Label instead of QLabel. Those helpers still return QLabel*, which suggests platform::Label derives from QLabel. If so, title_ can probably keep its declared type, and the "QLabel { … }" style selector should still match. I still need to confirm both in the header. A test should check that the title stays centred, keeps the standard font and white text, and is an instance of platform::Label.